This panel benchmark has its own main(). That main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, registers the design fonts, runs Google Benchmark through a reporter that records per-iteration times, and then prints how much slower our panel repaints are than a raised QFrame. That same setup is probably copied into other benchmark programs. I want this benchmark to rely on the shared benchmark entry point and keep only what is specific to it: the benchmarks and the two ratio lines it prints. The output and its targets should stay the same.

Right now the file defines everything itself. It keeps a std::map g_seconds from benchmark name to seconds per iteration. A RatioReporter subclasses ConsoleReporter, fills that map in ReportRuns, and then forwards the runs to the console. Seconds() looks up a name, trying the "_median" entry first so that runs with --benchmark_repetitions compare medians. Ratio() divides ours by base and returns 0 when base is missing. main() does the Qt and offscreen setup, calls RegisterDesignFonts, runs the benchmarks, and prints the classic (target <= 1.2x) and gradient (target <= 2x) ratios against BM_QFrameRaised.

None of that plumbing is about panels. It is the same every benchmark would need. The existing shared BenchMain.h appears to offer a TBenchSuite hook, a MakeBenchSuite factory and a BenchRatio helper, so I'll put this file on that. PanelSuite overrides Report() and prints the two lines using BenchRatio. MakeBenchSuite returns it. With that, the map, the reporter, Seconds, Ratio and main all go away here. So do the includes that only they used: Fonts.h, <map> and <string>. I keep <memory> for make_unique. I considered only trimming main and keeping the local reporter, but that still leaves a duplicate of the median lookup in each benchmark, which defeats the point.

I need to check that the shared main really does everything the old one did. That means forcing offscreen only when QT_QPA_PLATFORM is empty, constructing the QApplication before any widget exists, and calling RegisterDesignFonts. It also means calling Report() after RunSpecifiedBenchmarks and Shutdown, so the timings are complete. BenchRatio has to keep the "_median" preference and the zero result when the baseline is missing. Otherwise repetitions or benchmark filters would change what gets printed. MakeBenchSuite sits outside the anonymous namespace so the linker can find it, and the build must link this benchmark against the shared main's source.

To verify, I'll run the benchmark once normally and once with --benchmark_repetitions=5. The two ratio lines should still appear with the same wording, and the repeated run should reflect medians. A filter that excludes BM_QFrameRaised should print 0.00x rather than crash.